Today the only way to learn an event store's extent (the largest x and y in it, and the camera time of its first event) is to decode every block and scan the events. That is slow on large files. It also does nothing useful when a caller only wants to size a frame or place the recording in time. Each block's header already carries these values. I want a reader-level query, also exposed to Python as `extent()` on `EventStoreReader`, that returns them without decoding. It must still refuse damaged records exactly as a read would, and report faults at their file offsets.

In the lossless payload code, decode_block does two jobs in one function. It first validates the header: the event count against kMaxBlockEvents, then the version, the flags, the checksum over the whole payload, and the rANS stream length, which must be at least kStatesBytes and no more than payload.size() - kHeaderBytes. It then pulls out the geometry and starts decoding. Geometry here means the axis from the kFlagColumns bit, x_max from bytes 2–3 and y_max from bytes 4–5. After that it builds the EventModel with t_first from byte 6 and runs the rANS and raw-bit readers. The values an extent query needs sit in that header, but nothing outside decode_block can reach them without also paying for the decode.

I don't want a second, looser header reader. The promise is that the extent fails exactly as decode_block would before decoding. Only shared code guarantees that; duplicated checks would drift. So I'll move the validation and field extraction into an anonymous-namespace check_header. It returns a small CheckedHeader holding the geometry, t_first and rans_bytes. decode_block calls it and keeps its decoding logic as before, now reading stream, geometry and t_first from the returned struct. The new read_block_extent calls the same function and returns only x_max, y_max and t_first. Because the error construction moves into check_header unchanged, messages and offsets such as kCheckOffset and kRansBytesOffset stay the same for both callers.

Above this, the store reader gains extent(). It walks every block, fetches its payload, and calls read_block_extent with the block's n_events. It takes the maximum x and y across blocks. The first block's t_first is a payload-relative 32-bit value, so it is added to blocks_[0].t_base to give a 64-bit camera time. Later bases must not affect it. The payload decoder reports faults relative to the payload, so I'll factor decode_into's existing offset adjustment (block.offset + kBlockHeaderBytes) into a helper that both paths use. That keeps extent faults pointing at the right file offsets. The Python binding needs an extent method that returns a tuple and runs under the reader's mutex without the GIL, the same way other reader methods do.

Edge cases: a file without blocks should give all zeros. A block with count 0 presumably has zero header fields, which the header comment promises, but that still needs a check against encode_block. A count above kMaxBlockEvents must still fail before any header byte is read.

Tests should pin four things. The extent of round-tripped stores should match a scan of the original records. Bases that are large and out of order should leave t_first as the first block's base plus its t. A flipped byte inside any record should fail extent(). A flip outside the records should either fail the open or leave the extent unchanged.